Cancelling a half-filled "Create new client record" leaves the unsaved new record on screen, and it can then be edited or used as if it were stored. Cancelling should instead bring back the record shown before creation began. If there was none, it should return to the select page with modelling disabled.

Today btnCreateNewClick builds a fresh TClient with a new GUID and makes it the active record. btnCancelClick just sends ActiveClient back to the form, disables editing and refreshes the derived displays. So after a cancelled create, ActiveClient is still the never-stored record, with its ID and probably its adviser token. The user sees a record that looks real, with Edit and Start Modelling on offer for something that does not exist. The fix is to snapshot state when creation starts: the shown client, but only if the member tab is visible, since only then is a stored record on display. I also keep ActiveAdviserToken. I use an optional so "nothing shown" is told apart from an empty client.

On cancel, when CRUD is "CREATE", I restore the token. If a record was snapshotted, I restore it and let the normal cancel path redisplay it. Otherwise I call FormCreate to reset, disable editing and modelling, go to page 0 and focus the create button. The header needs the optional members. A data-driven test should cover both cases. After a pick, the old ID and surname come back and modelling is on. With nothing shown, page 0 is current, the member tab is hidden and the ID is empty. In both cases no messages are raised.